The Linux host carries more hand-made plumbing than it needs, and it is getting hard to read and maintain. It decodes percent escapes and parses command-line options itself, even though GLib already does both. It releases every GLib and WebKit object by hand. The code that streams replies to the page sits in the middle of the window and view code. Memory is handed back to the system through two separate mechanisms. I want the host slimmer, with GLib doing what GLib already does and one clear way of returning memory. The visible behaviour, including the help text and the options, must stay the same.

Today the host file does two jobs. It builds the GTK window, the WebKit view and the URI scheme handler. It also carries the whole reply pipeline: the PartSender struct, the send_next_part and on_part_taken callback pair, and the free functions reply_parts and reply_part_script, which the header declares together with reply_part_bytes. Host::deliver pushes a reply onto the sender's deque and starts sending if the sender is not busy. That streaming logic does not depend on the window at all. I want to move it into its own unit and have deliver make a single call that queues the text and starts the sender when it is idle. The header already holds a shared_ptr<PartSender>, so once the forward declaration goes, the new header has to provide the type. Anything that calls reply_parts or reply_part_script probably needs to include that header instead, and I still need to check which files do.

The object lifetimes are the other source of noise. The CSS provider, the website data manager, the two JSCValues read from a script message, the GError, the memory stream and the scheme response are each released by hand with g_object_unref or g_error_free. g_autoptr moves each release to the end of its scope, and every current release except the CSS provider's and the data manager's already happens at the end of its block, so the order is otherwise unchanged. The style context, the web context and the request each take their own reference before the local one goes away. In on_script_message the two strings were copied into std::string and freed before handle_web_message ran. With g_autofree I can pass the char pointers straight in, and they are freed after the call. As a side effect, if the handler throws, the cleanup probably still runs during unwinding, where the manual frees would have been skipped.

For percent decoding, hex_value and the hand-written loop duplicate g_uri_unescape_segment. Here is what I have to watch. A lone or truncated % still yields nullopt. Upper- and lower-case hex are both still accepted. An escaped zero byte now yields nullopt, where the old loop decoded it into the string. I think that is the better behaviour for a file path, and a test should pin it down alongside a malformed escape and an ordinary decode.

Option parsing moves to GOptionContext. I turn its built-in help off so the existing usage text still prints, and I let it ignore unknown options so GTK's own options still reach gtk_init. Options GLib recognises are stripped from argv before GTK sees them, which is fine. One difference: if both --help and --version are given, help now wins regardless of their order.

On memory, main sets M_MMAP_THRESHOLD to 1 MiB so that megabyte blocks get their own mappings. The worker thread also calls malloc_trim(0) after each request. I would rather have one policy. Once glibc's threshold has risen, large blocks stay in the thread's heap, and malloc_trim(0) hands free pages back there as well. So I drop mallopt and the malloc.h and cstring includes, and I reword the comment at malloc_trim to say it is the only place memory is returned.

Tests should cover several things. reply_parts should produce one empty part for empty text, never split a UTF-8 character, and respect the part size. reply_part_script should escape backslashes and single quotes. percent_decoded should handle the cases above, and the options should keep working unchanged. The stray blank line at the end of the bridge script header also goes.